Operands that address the well-known thread-block slots through the fs segment (offsets 0, 0x18 and 0x30) are recognised only inside the code that turns operands into words. Other parts of the describer that need the same knowledge have to repeat the offsets. I want one shared way to classify these slots so every place agrees on them, while the SEH/TEB/PEB wording stays exactly as it is.

Today AppendOperandWords checks for an absolute fs-segment operand and then tests the displacement against 0, 0x18 and 0x30 one after another, writing the kNounSeh, kNounTeb or kNounPeb words. That knowledge lives only in that branch. Any other code that needs to know "this is the handler chain" or "this is the process block" would have to copy the offsets, and the copies could drift apart. I'll lift the classification into a small function next to StackSlot that returns an enum: handler chain, thread block, process block or none. It takes only an Operand, so it can be used wherever one is available. I prefer an enum to three boolean helpers because one call answers every case and a switch makes the mapping easy to check. The new check also requires OperandKind::kMemory, which the inline test didn't. For a real fs-absolute access that should change nothing, but it is a slight tightening worth noting.

In AppendOperandWords, the kNone case must break rather than return so that stack-slot handling still runs. The enum has to be declared where other callers can see it, probably in a header, and the places that want it still need a look. Tests should confirm that fs:[0], fs:[0x18] and fs:[0x30] still produce the SEH, TEB and PEB nouns. They should also check that another fs displacement, a non-absolute fs operand and the same offsets under a different segment fall through to the normal operand wording.